Several of the embedded reserve studies disagree with the printed studies. For a number of components, the last column of a row reads 0 where the study has a real figure, such as Interior Clubhouse lighting, the concrete drinking fountains, the Mirel restroom counters and tile, and the tennis court chain link and lighting in 2003. The same kind of slip turns up in other years. Anything built on these rows inherits the wrong numbers. The embedded data should match the studies line for line. The files should also make clear to the next person that the data must not be hand-patched.

Each embedded study is an array of colon-separated strings, one per line of the study. Each row holds a component code, a category, a name and five numeric fields. In the rows I checked, the seventh field equals the replacement cost times the elapsed fraction of useful life. Interior Clubhouse in 2003, for example, is 11505 times one twenty-fifth, which gives 460. The last field is probably what the study actually shows as funded or allocated. For the affected rows it reads 0, while the printed study repeats the seventh field's figure. Concrete fountains at 717, shower tile at 141, chain link at 511 and court lighting at 390 all read 0 today.

The cause looks like a bad transcription of the source, not a logic error. The rows are data, and the code that reads them is just passing the zeros along. The other years confirm it. 2002, 2004 and 2009 show the same pattern on the fountains, shower tile, monument sign, walkway lighting and benches. 2004 also has unrelated slips. Two rows show a remaining life of 1 where the study has 0, and the asphalt repair row has 1627.36 in both money columns where the study has 1220.

The code tempts one shortcut: treat a trailing 0 as missing and fall back to the seventh field, either in the parser or with a bulk edit. That would be wrong. Plenty of rows legitimately carry 0 in the last column even though the seventh field is nonzero. In 2003 these include the 2000 parking lot lighting at 498, Kessamore play equipment at 3181 and kitchen cabinets at 206. The kitchen cabinets row even shares its 18-of-20 life with the shower tile row that does need fixing. No rule separates the two cases, so the only honest fix is to take the values from the study itself. I regenerate the affected rows from the source rather than patching cells by eye.

Since the numbers are meant to be reproduced, not edited, I extend the header comment in each study file. It will say the data is generated, one string per line of the study, and should be regenerated rather than edited by hand. That is the only edit outside the array, and the include and the array's shape stay exactly as they are. I apply the same header to every year I touch, so the warning is consistent across the studies.

Edge cases: rows with all-empty numeric fields are category headers and must stay untouched. Rows that are already 0 in every money field, like the stucco and restroom placeholders, are real entries and stay as they are. Anything that sums the last column will change its totals. Budget reports or stored expectations built on these studies probably need a look, and any test fixture that baked in the old zeros will need updating, not silencing.

A test should pin specific rows in at least one year. In 2003, 50.001.01 should end in 460, 80.000.05 in 390 and 60.001.06 in 141. The test should also assert that 50.000.03, 85.003.01 and 60.003.06 still end in 0, which guards against someone later adding a blanket fallback. For 2004, it should check that the asphalt repair row reads 1220 in both money fields and that the slurry seal and spa equipment rows have a remaining life of 0. A check that the seventh field matches cost times the elapsed life fraction, within rounding, would catch future transcription slips in that column. It must not assume anything about the last column.